The benchmark suite measures window set-up and the German translation set-up, but nothing times two things users do all the time: the first Edit > Find on a window that has just opened, and File > Save on a model opened from a file. Both can feel slow, and the first find is the likelier one to get slower under a translation, because English words must keep matching beside the German ones. I want both measured, the first find in English and in German, so a regression in either shows up in the numbers before anyone notices it at the keyboard.

The benchmark file already builds windows with TfrmDevo7Model, TDevo7Config, SilentDialogs and QtEditorDialogs, and it can load a German catalogue through ProgramTranslation beside the program. It times set-up work such as the German translation set-up, but no user action after the window is up. The first search is a likely hot spot. With PageBuilding::kWhenShown only the start page exists, so the first find has to index the fields and read where they sit before it can match anything. Saving writes the record the controls hold atomically over the file, and nothing times that either.

For the find benchmark I take one argument, "german", at 0 and 1. The translation, the window, show() and one processEvents all happen with the timer paused, so only acFindFieldExecute and the first typed character are counted. Typing is done by setting "t" on the edFindField line edit, which is why QLineEdit has to be included. A fresh window each iteration matters. Reusing one would time a warm index, not the first find. Teardown is paused too. The window goes before the translation so the translator outlives the widgets that use it. If the German catalogue is missing, I skip with an error and break rather than time the English path under the German label.

For save I build a Heli record with InitRecord, write it with SaveModelFile into a per-process temp folder, and open the window on that file, so the save goes over a real file and not through Save As. A save with nothing changed might do no work, so each iteration flips edModelTrimElevatorNormal between 0 and 1 while paused. Then I flush the document's queued MetaCall events with sendPostedEvents so the change has reached the document before acSaveExecute is timed. The flip-flop keeps each save a real change without the value drifting. The window sits in its own scope so it is destroyed before remove_all cleans up the folder.

Save may ask the user a question, and SilentDialogs presumably declines, which would turn the benchmark into a cancel. So the helper code beside this needs a ConfirmingDialogs that derives from SilentDialogs and returns true from Confirm. Errors still collect in its error string. After the loop, a non-empty error fails the benchmark with SkipWithError instead of quietly reporting a fast failure.

Both benchmarks use milliseconds, five repetitions and aggregates only, matching the ones around them. The things to pin down are these. The find timing must start from a window whose start page alone is built. The German run must really have a translator loaded. Every timed save must carry a change and finish with no error recorded.